The paint benchmark and the symbols benchmark each carry their own copy of the same command-line loop: match an option name, take the next argument, convert it, and print a usage line on anything unexpected. The copies can drift apart and every new option means editing boilerplate. I want both to share one parser, with the same options, usage text and validation as today.

Today ParseArgs walks Argv by hand. A Next lambda takes the following argument if there is one. --objects, --vertices and --repeats go through std::atoi, and --png is stored as a string. Any unknown flag, or a flag missing its value, prints "usage: %s [...]" with Argv[0] and returns false. After the loop it requires Objects > 0, Vertices >= 3 and Repeats > 0. The symbols benchmark has the same loop with different names. I'll pull the loop into a shared BenchArgs.h helper that takes a table of option names mapped to int or string targets, plus the option part of the usage text. That is simpler than a per-binary parser object, and the table mirrors the if-chain directly.

Each benchmark keeps its own range checks, chained with && after the helper call. The Vertices >= 3 rule belongs to this benchmark only, so it stays here. I need to confirm the helper still reports a missing value the same way as an unknown flag. I also need to confirm it keeps the atoi behaviour, where non-numeric text becomes 0 and then fails the range check, and that its usage line still begins with the program name. A test should check that unknown flags and a trailing flag without a value are rejected, that --vertices 2 and --objects 0 fail, and that --png stores its path unchanged.